The catalogue-listing tests are split more finely than needed. One test builds a temp directory of team files and checks the listing. A second test sets up its own directory only to confirm that a missing path, or a path that is a plain file, lists nothing. I want that coverage folded into the existing listing test so the suite has fewer, fuller tests and loses no checks.

The listing test already creates a TempDir holding team.074, TEAM.008, Team.012 and a few other files, lists it, and checks ordering and membership. MissingDirectoryListsNothing then makes a second TempDir. It asserts that ListTeamFiles on a "missing" child is empty, writes a throwaway file called "file", and asserts that listing that path is empty too. Neither check needs a fresh directory. I can run both against the first test's dir once its listing assertions are done. The missing path stays "missing". For the file-in-place case I can reuse TEAM.008, which the test has already written, so there is no extra write. Because these calls come after the listing is taken and create nothing, they cannot disturb the earlier expectations.

I will rename the test to say it also covers "nothing without a directory", and add a short comment before the two new assertions. What must stay pinned down: ListTeamFiles returns an empty listing, not an error or a partial result, both when the path does not exist and when it names a regular file. Using a real team file as that path also shows that a file's own name does not make it listable. Other suites are probably getting the same merging treatment, so I will keep the naming style consistent with them.